Every public call on `CGtFpgaService` that needs the card first checks that the service was initialised. If not, it logs a warning and refuses. Each call does this inline. The return codes differ: most give 600002, but `ResumeHaultResetFpga` gives -1. The message text also comes in three slightly different spellings. I want these checks to share one path without any call changing what it returns or logs. Nothing pins that behaviour today. Calls that walk the register catalogue must also keep refusing, with the same message, when Init has run but no catalogue is attached.

Today each guarded method of `CGtFpgaService` probably carries its own small block that tests whether Init has run, and for some methods whether a catalogue is loaded. The block logs a "not inited yet!" warning and returns. The copies have drifted, so a caller sees one of three spellings: "][Srv]not inited yet!", "][Srv][fpgaservice] not inited yet!" and "][Srv][fpgaservice]not inited yet!". The return code is 600002 everywhere except `ResumeHaultResetFpga`, which returns -1. I am folding these into one private helper on the class. It takes the readiness condition and the message, logs the warning, and tells the caller to refuse. The return code stays in each caller.

The helper gets the message as an argument instead of owning one canonical string. Unifying the text would be tidier, but it would silently change log output that operators or scripts may grep for. The refactor is meant to change structure only. For the same reason each caller keeps its own return value, so -1 stays -1.

Because nothing checks this behaviour now, the refactor needs a test that pins it before and after. I am writing it as a table. Each row holds the call name, a `std::function` invoking it, the expected return, the expected message and whether the call walks the catalogue. Rows cover the configuration calls (`ConfigFpga`, `ClearFpgaConfig`, `ResumeHaultResetFpga`), the register getters and setters, `InitMonitor`, `ReadAndPrintParam` and the four readouts. Every row runs against a fresh, never-initialised service, so one row cannot leave state behind for the next.

The log assertions need care. I match the message with its trailing newline, so the plain spelling cannot be satisfied by the spaced or tight one, and vice versa. I also require exactly one occurrence of the message. I separately count "not inited yet!" and require exactly one. That catches a refactor where both the helper and the caller log, or where a guarded call reaches a second guarded call and warns twice. The log slice is taken with `LogMark`/`LogSince` around each call, so earlier output does not interfere.

The catalogue case is the subtle one. `ConfigFpga`, `InitMonitor`, `ReadFpgaConfiguration`, `ReadStatistics`, `ReadTraffic` and `ReadMonitor` must refuse not only before Init, but also when Init has succeeded without a catalogue. For those rows I build one `Service inited(false)`, which has driver and configuration but no catalogue. I assert its Init returned 0, then call each such row on it and expect the same return and message. If the helper's readiness argument were wired to the plain init flag instead of init-plus-catalogue, these rows would fail. `ReadAndPrintParam` is taken with a caller-supplied descriptor, so it is not marked as needing the catalogue, even though it uses the spaced message.

The whole thing runs inside `Card card(kXdma)`, so the inited service has a card to talk to. The bare services never touch it. Alongside the test, the header gains the helper's declaration. Each guarded method then swaps its inline block for a call to the helper with its existing message and return. I should still check whether any guarded method not listed here exists, and add a row for it if so.